Two test files each carry their own copy of a helper that reads which picture every star in a ZYView shows and turns it into a string of letters. The copies differ only in the picture names they recognise, and one of them has no notion of a half star. The duplication should go, so that both suites read stars the same way and a change to the encoding happens in one place.

Right now each test file defines a local starsShown that walks stars 1 through ZYView::kStars. For each star it writes '-' when the star has no image, 'F', 'H' or 'E' when the image name matches one of that file's hard-coded names, and '?' for anything else. The ZYView test matches "2.png", "1.png" and "0.png". The app-row test matches only "XINGXING" and "XINGXING2" and has no half-star branch at all. The loop and the letter code are the same in both. Only the names differ, so the names are the natural parameter.

I'll move the helper into a shared test header and give it a small set of picture names: full, an optional half, and empty. The app rows name no half star, so their half entry is std::nullopt. That needs care. An absent half must never match, or a star with some unexpected picture name might read as 'H' when it should come out as '?'. Each call site just declares its names once and passes them in. The existing expectations should still pass unchanged, which shows the shared helper encodes stars exactly as both copies did, including '-' for a missing image.